Swapping the question and answer of every entry costs time and memory in proportion to the list size, because every question and answer text is copied and rewritten. On large vocabularies this is slow. The swap should exchange the two fields without cost per entry.

Right now swapQuestionAnswerCells walks every entry inside a BatchWrites batch. For each one it copies the question and the answer into std::string temporaries and writes them back with setText in the other field. After the batch it calls notifyEntriesChanged(0, count - 1). So every question and answer cell is rewritten once and two strings are allocated per entry. As I understand the store, it already keeps one mapping from fields to their stored places, shared by all entries. Exchanging the two places through table.moveField(kQuestion, kAnswer) gives the same bytes when read through the map, and no cell is touched. That also lets me drop the <string> include. Comments and the extra fields stay where they are.

Several points still need a look. I must confirm that moveField itself raises the change notification and records the undo step, since I no longer call notifyEntriesChanged here. The count - 1 edge case for an empty table also goes away. I will update the header comment. A test should check that question and answer are exchanged for every entry and that other fields are unchanged. It should also check that undo restores the original, and that a second swap returns the identity mapping.